The place search and the "what is here" lookup take whatever the Nominatim server sends. A reply with a huge number of places fills the result list with every one of them. A display name megabytes long is passed whole to the rows and message boxes, which then take a long time to lay it out. The place list should keep only a bounded number of places. Each name should be cut after a bounded number of whole characters and end with "…", so a multi-byte character is never split.

Right now `displayNameOf` returns the `display_name` string as it is. `parseNominatimSearchQueryJSON` makes a `LocationQueryItem` for every object in the array and skips only entries that are not objects. I want both bounds to live in `LocationQueryProcessor`, as `MAX_PLACES` and `MAX_NAME_CHARACTERS`, so the tests and the window can refer to them. The tests expect 50 places and 1000 characters. I count places only after the non-object check, so a stray number in the array does not use up a slot. For names, I read the raw range through `getString` and count UTF-8 characters as the bytes that are not continuation bytes (10xxxxxx). When character 1001 starts, I cut just before it and append the U+2026 ellipsis bytes. Cutting at a byte count could split a character. Converting to a wide string first would copy megabytes for nothing.

The edge cases are a name of exactly 1000 characters, which stays whole, and one of 1001, which is cut. The tests should also cover two-byte characters, where the cut falls at 2000 bytes, and 50 versus 51 places. The reverse parser probably goes through `displayNameOf` too, so its names are cut as well; a test with a 5000-character reverse name should confirm that. The window-level tests should check that the number of rows shown equals `MAX_PLACES` and that a megabyte name appears cut in the box.